GameState is one flat bag of fields. Match-wide facts such as whether a match is in progress, the seat names and the scores sit next to per-hand table facts such as the hands, the discard pile, the phase and whose turn it is. Yes/no flags are stored as 0/1 integers, and phases are compared against bare numbers. This makes the state hard to read and easy to misuse. The state should be grouped into a match part and a table part, with real booleans for flags. The table zoom tests need to follow that shape and keep checking the same behaviour.

At present the table zoom test reaches straight into GameState for everything. DealFixedHands sets MatchInProgress to 1, HandPhase to 2 and fills Hands for each seat with nine cards numbered seat * 13 + p. UsersTurn tests EngineRunning == 0, AwaitingUser == 1, HandPhase == 2 and TurnPhase == 1. The play loop reads TopDiscard, Hands[0] and HandPhase to pick a matching card or draw. All of these are flat members, and the flags are integers compared with 0 and 1.

The need comes from the state itself being regrouped. Match-level data (MatchInProgress, SeatName, Score) moves under s.match. Per-hand data (Hands, TopDiscard, HandPhase, TurnPhase, AwaitingUser, EngineRunning, Winner, DiscardIndex, PenaltyPending and so on) moves under s.table. The flags EngineRunning, AwaitingUser, MatchInProgress and DrewThisTurn become bool. The other test files change in the same way: the play test, the turn-engine unit tests and the table window test. This file just has to compile against the new layout and keep its meaning.

In DealFixedHands I write s.match.MatchInProgress = true and s.table.HandPhase = kHandInPlay. The named phase says what the number meant, and the other DealFixedHands in the window test does the same. settings.KeyGuideDisplay stays as it was, because settings is already its own group. The hand-filling loop only gains the table prefix. The seat*13+p cards and the count of 9 stay exactly as before.

UsersTurn becomes !s.table.EngineRunning && s.table.AwaitingUser, and these are the same conditions once the fields are bool. I keep HandPhase == 2 and TurnPhase == 1 as literals here, and HandPhase == 1 in the loop. That matches the identical helper in the play test, so the two copies stay word-for-word alike. Naming those values everywhere could be a later pass. The HandPhase == 1 && AwaitingUser wait in the loop is converted the same way. Winner = 2 in the call-banner fixture only moves under table.

There is one edge to watch. Comparing a bool to 1 would still compile but reads badly. Elsewhere, QCOMPARE against int16_t{1} would fail to match types once the field is bool, which is why the play test switches to QVERIFY. In this file I simply drop the == 1 and == 0 comparisons. The discard-capture lambda reads f.state.table.TopDiscard when the discard pile is shown. The card chosen with `played` still comes from Hands[0][position]. So what gets recorded for later checks is unchanged.

As for tests, this file is itself a test, and its assertions about zoom, layout and the card played stay as they are. What it must pin down is that the renamed reads still see the live state. The loop should still reach the user's turn within the 20000 ms wait, and the discard observed on screen should still equal the played card. If any field were routed to a stale copy, the loop would time out or the discard list would disagree. Compiling against the regrouped GameState catches every missed rename, since the flat members no longer exist.